Saving the chat cache re-encodes every record of every chat, even when nothing has changed since the last save. Chats whose records are untouched should be copied whole from the earlier bytes. Read-only passes, such as refreshing the outbox, must not count as changes.

In `refresh_outbox` I walk the chats from the back, and each chat's messages from the end. I take each record as a mutable `SmsRecord&` through the non-const subscript of `chat.messages`. The record list is becoming a container that carries a revision. The cache writer then copies a chat's stored run whole when that revision matches the one it saw last time. Any writable access has to bump the revision, because the caller might change a record through the reference it gets back. So this loop, which only needs to read `folder` and `id` here, would mark every chat as changed on each outbox refresh. The next save would then lose the whole-chat copy for no reason.

The fix is to read through `std::as_const(chat.messages)` and bind a `const SmsRecord&`. I need `<utility>` for that. I prefer this to exempting the subscript from bumping the revision. The rule that any writable access invalidates is what lets in-place edits such as `messages[0].folder = ...` or assigning to `front()` be caught, and the new cache test pins that down. Other read-only walks, like those in the cache writer, already read through `as_const` in the same way. A test should also show that saving twice around an outbox refresh writes the same bytes.